The update-list test sources no longer match the project's formatting style. Binary operators sit at the start of continuation lines, string operands in QTest data rows are packed onto shared lines, and several statements are wrapped in ways the formatter would not produce. Running the formatter over these tests therefore rewrites them, which adds noise to every later change and hides real edits in review. The wanted outcome is that these tests are laid out exactly as the formatter produces them, with no change to test data, row names or behaviour.

Today the test file for the update list carries hand-made layouts that disagree with the formatter. In the permissions mask in keysAndSignatures, the `|` operators lead each continuation line. The data rows in versionTest_data and installPlan_data chain several string literals on one line. Some rows, such as "UTF-8 BOM" and "eight lines, checksum", wrap at points the formatter would not pick. The formatter's output differs on every one of these, so a whole-file format run produces a large unrelated rewrite.

The cause is only a mismatch between the file and the style settings. The style that the other test files are also being brought in line with puts binary operators at the end of the line, not at the start. That covers both `|` and `+` in string concatenation. It breaks between adjacent string literal operands of `<<`, so each quoted operand in a data row gets its own line while a trailing non-string value such as a bool or a QStringList stays attached. It also packs rows that fit within the column limit onto one line, and otherwise breaks after the newRow call or between operands. The long QVERIFY in keysAndSignatures wraps after the opening parenthesis, then fits, while the ternary in judgeSignedLists wraps after the first argument of QCOMPARE.

I could tune the formatter so it accepts the existing hand layout. I could also fence these blocks with format-off markers. Both would leave the file looking different from the other tests that are being reformatted alongside it, and the markers would have to be kept up by hand. Taking the formatter's output as-is is the only option that stays stable: the next format run is a no-op. It does make the data tables in versionTest_data and installPlan_data longer and less tabular. I accept that, because the values themselves are untouched.

The thing to be careful about is that nothing but whitespace and line breaks moves. Every literal must survive byte for byte: the hash64 string, the Chinese messages, the escaped backslashes in paths such as "\\..\\..\\tmp", and the shell-quoted argument strings. The order of `<<` operands must match the column order declared by addColumn. Otherwise a row silently binds a value to the wrong column. The extra padding inside the `six` initializer list comes from the formatter aligning the elements. I should not hand-correct it, even though the wide characters make it look uneven, or the next format run would undo the correction.

The companion test files, covering the download control, the command-line update path and the update window, need the same treatment, or the tree stays half-formatted. Those edits follow the same rules: lambdas passed to connect collapse onto one line when they fit, `&&` and `+` move to line ends, and string operands in data rows split apart. I should check that no production source is touched by this pass beyond what the formatter itself decides.

No new test is warranted, because behaviour does not change. The check is that the whole suite builds and every data row still runs under the same name with the same result. Running the formatter over these files afterwards should report no further changes. A quick review should also confirm that the set of newRow names in each _data function is unchanged.